In the esposizione dialog, holding F1 down opens the help page over and over, because each auto-repeated press counts as a new request. Other dialogs already ignore auto-repeat and accept the key. This dialog should open help once per press, like they do, so users don't get a stack of help windows.

Right now frmS00Esposiz::keyPressEvent checks for Key_F1 without the Shift modifier, calls ui::ApriGuida with topic "2", and returns. It never looks at isAutoRepeat, so every repeat while the key is held opens help again. It also doesn't call accept explicitly. Several other forms, such as frmV60NL_Dett, frmSArch and frmQDist, each inline the fuller version: accept the event, then open help only when the press is not an auto-repeat.

Rather than copy that block here as well, I'll use a shared helper, ui::TastoGuida, from platform/ui/forms/TastoGuida.h. It takes the event and a callback and returns whether it handled F1. The other forms switch to it too, so the rule lives in one place. It probably keeps the no-Shift condition. The callback captures nothing, because App() is global. Shift+F1 and other keys should still reach QDialog::keyPressEvent. A test should confirm that a plain F1 press opens help once, an auto-repeated F1 is accepted but opens nothing, and Shift+F1 passes through to QDialog::keyPressEvent.